The stats module turns a money amount in units into currency text, rounded to the nearest cent with halves to even. It uses that for the expected return and the standard deviation. The helper is private to the stats source file, so other code that needs the same cent rounding and the same formatting cannot reach it. That code would have to repeat the logic, and the copies could drift apart. Make this formatting available to callers outside the stats code, and keep the stats lines' output exactly as it is.

Right now centsText sits in the anonymous namespace of the stats source file. It divides the units by money::kCent and rounds the result to whole cents with money::fromUnits. It clamps that to ±(max Money / kCent) so that multiplying back by kCent cannot overflow, then formats the amount with money::currency. DescribeFigures calls it for expectedReturn and deviation. Another part of the project now wants this exact rounding and formatting, probably for tooltip text that depends on a way ticket's worth. A second copy would be easy to write, but it would be the kind that quietly loses the clamp or the half-to-even rule.

So I'm moving the function out of the anonymous namespace into the stats namespace, unchanged, and renaming it CentsText to match the public naming style. I'll declare it in the header next to DescribeFigures, with the comment that describes the rounding. The two call sites in DescribeFigures just take the new name. Nothing about its behaviour changes, including the clamp at the extremes. numberText and signedText stay private. A test should pin down a few things: a half-cent input rounds to even, negatives format with their sign, and a huge value clamps without overflowing. The stats lines for Expected Return and Standard Deviation should also read the same as before.